When the adb process that runs a phone's screen recording is ended by a signal from outside the app, for example killed by another program, the app reports "The phone couldn't record its screen." and blames the phone, which did nothing wrong. The message should say that adb was stopped before it answered, so users look at their adb setup instead of their phone. The existing messages for a disconnected phone and for a recorder that explained itself should stay as they are.

At present the recorder's stream reports its end to BrowserModel as a bare int status. recordingEnded puts that status into a Take and queues it for copyRecording. When the take failed, copyRecording builds "The phone couldn't record its screen." and adds the phone-left sentence or whatever the recorder said. An int cannot tell a real exit apart from a signal we never sent, so an adb killed from outside looks like the phone's failure, and with nothing said the sentence just stops there.

The stream side already hands its end handler an ADBStream::End carrying code() and stoppedFromOutside(), so I'll take that End in the lambda and in recordingEnded and keep the code as Take's status. I'll add a stoppedFromOutside flag to Take, defaulting to false, rather than packing the signal into the status number. Overloading the int would hide meaning in magic values and could clash with real exit codes. The header declaration changes along with this, and the fake source and the overridable stream() follow the EndHandler rename.

On ordering, the phone-left sentence stays first, because a disconnect explains the failure whatever ended adb. The new "adb was stopped before it answered." applies only when adb was stopped from outside and the recorder said nothing. If it did say something, its own words are more useful, so "It said:" still wins. The recording test table gets a case whose fake adb runs "kill -9 $$" and expects the new full sentence. The count of screenrecord streams goes from 4 to 5, which also confirms the new case gets a phone file of its own.